Every call to a script procedure checks how much machine stack is left, and that check costs time on every call, even though only recursion can run the stack deep. The guard against runaway recursion must keep working, but ordinary non-recursive calls should stop paying for it.

Today TfsProcVariable::ReadValue calls CheckStackRoom at the start of every procedure call. That check guards against an endless script recursion overrunning the machine stack: calls are refused once the stack gets down to a reserve kept for host functions and unwinding. Most calls are not recursive, though. A chain of different procedures can only be as long as the program, so the per-call check mostly costs time without protecting anything. The deep case is recursion, and recursion goes through SaveFrame, which pushes a mark onto frameMarks_ for each nested activation of the same procedure.

So I am moving the check into SaveFrame and running it only every eighth level, when (frameMarks_.size() & 7) == 7. A check at every level is not needed, because the reserve should easily cover the few frames between checks. I also need to reword the comment on StackBounds so it says recursive calls are refused. A test should still show that a script recursing without end stops with EStackOverflow and does not crash, and that shallow recursion, fewer than eight levels, runs normally.